With the market bots running, a client that subscribes to the orders list gets a complete book first and then incremental batches of deletes, inserts and updates. Nothing checks that applying those batches to the first answer actually reproduces the live book. A dropped, duplicated or misordered change would leave the client's book silently wrong. I want a live check: with bots trading, a subscriber that applies every batch must end up with exactly the book a brand-new subscriber gets. Each batch must carry a single kind of change, and deletes, inserts and updates must all occur.

The existing Market tests drive the orders list by hand: fixed orders and explicit filter and partial-refresh requests, so every change is known in advance. That shows the message shapes are right, but not that the stream stays correct while the book churns on its own. A ServerFixture can take TMarketOptions and a TMarketDriver can run the bots, so I can get real, unscripted traffic. With a fixed seed, 21, the run should be repeatable enough to debug. This goes in a standalone TEST rather than the Market fixture, because it needs bot options passed into the fixture.

The check is a replay. I subscribe with SQLst and kPrtl on id 10 and read the complete answer into a map. Its rows carry side, price and lots in columns 0 to 2 and the key in column 4. I expect at least 20 rows, so the book is not trivially empty. Then I apply 60 batches. The first cell of each batch is the kind, and every row in the batch must have that same kind. A D row names the key in column 1 and must remove exactly one entry. An I row must add a key not already present. A U row must hit an existing key. That catches duplicate inserts, updates to unknown orders and deletes of absent ones, not just a wrong final state. I also record which kinds appeared and require all three, so the test cannot pass on a stream made only of inserts.

The tricky edge is timing. Batches keep coming while I compare. So I send a second SQLst on id 11 and wait for its answer. Batches for id 10 that are still queued are probably ones produced before that answer was built, so I drain them with pending(10). In the drain I apply them loosely, as erase or upsert, because the strict checks were already made in the main loop. After that, the replayed book must equal the fresh snapshot built the same way. This relies on the server ordering a subscriber's batches ahead of a later answer on the same connection. That ordering still needs a look in the change feed. If it does not hold, the test would be flaky, and the fix belongs in the server, not in a looser test.

Beyond the new map and set includes, the helpers rowOf, plain, waitWindow and pending are assumed to behave as the other tests use them. The 10 passed to the driver is probably a timeout or pace, while the 10 passed to waitWindow is the subscription id. If the driver interval is too slow, 60 batches could take long, so that value should be sanity-checked.